The example host's command line accepts almost any gateway text. Anything that is not empty and has no slash passes, so a stray scheme, a space or a bad port only shows up later as a confusing connection failure. Gateway values should be checked up front as HOST[:PORT]. Also, when the host's standard output is piped into a JSON consumer, the SDK's diagnostic lines mix in with the JSON lines. There should be a --json-only option that keeps standard output pure JSON and sends the diagnostics to standard error.

Right now the --gateway option's setter returns true for any non-empty value without a '/'. That lets through "http:x" (the scheme colon), spaces, a port of 0 or 99999, and an unclosed bracket. I'll put the check in a public static on CommandLine so tests can call it directly.

The check has two forms. A bracketed IPv6 address must hold only hex digits, ':' and '.', must not be empty, and may be followed only by ':' and a port. Otherwise the text before the first colon must be a host name made of letters, digits, '.', '-' or '_'. A port must start with a digit, parse completely with from_chars, and lie between 1 and 65535, so "+80" and "80x" fail. Empty hosts, "[]" and "[::1]x" need tests. Sync's DATE operand is currently parsed elsewhere, and it should also be reachable as a static, accepting the backend's date text or finite seconds since 1970. So the header comment's list of checks grows.

For --json-only, parse() only records a bool. The redirection itself lives in JsonLines::reserveStandardOutput, which has to be called once before other threads write. A child-process test should pin down that standard output then holds only JSON lines, and that bad gateways are refused with a message and a non-zero exit status.